List default values cannot yet fill a field from the master record's date. A detail list should offer a "PARENTDATE" default that takes the master's date field. When the master has no date field, it should fall back to the working date. This lets new detail rows inherit the document date without hand-written code.

The default-value machinery already handles parent-related parameters. This test exercises one that copies master fields and writes a fallback like "без родителя" when there is no suitable parent. Dates are not covered yet. I want a "PARENTDATE" parameter name that SetDefaultValues resolves against the query's master DataSource. If the master dataset has a date field, as docSource does with DOCDATE, the new row takes that value. If it has none, as I expect for lineSource, the row gets the working date from orvlib::SetOrvDefaultDate. Which master field counts as "the" date field, and how it is found, still needs a look in the resolver. It should probably be the first date-typed field. The fallback should reuse the same working-date source as the other date defaults rather than the system clock, so the test stays deterministic.

The test builds a throwaway list description with one property, PD, mapped to PARENTDATE. It opens a single-column query once under each master, inserts, applies defaults, and compares the result. It sets the working date to 2001-01-01 first and resets it to 0 afterward so later tests are unaffected.